Building the main decode table reads the whole array of code lengths more than once per tree: the check that the short codes fit, the check that all codes fill the space when long codes are present, and the sort into canonical order each tally the lengths from scratch. The main tree is rebuilt for every block, so this repeated work adds to the cost of each block for no gain. I want the lengths tallied once per table build and reused for all three steps. Accepted and rejected trees, and the tables built, must stay exactly as they are today.

Today `build_main_table` calls `code_space` with `MAIN_TABLE_BITS`, and when the short codes leave room it calls it again with `LZX_MAX_CODE_LENGTH`. Then `canonical_order` tallies the lengths a third time before placing the symbols. Every one of these passes walks all `LZX_MAIN_SYMBOLS` entries, and they differ only in where they cut off: lengths above the limit are dumped into slot 0 and so drop out of the sum or the sort. That cutoff is the only reason for separate tallies. One histogram over all lengths from 1 to `LZX_MAX_CODE_LENGTH` already holds every answer, because each step only reads the slots up to its own limit.

So I'll build the counts once in a small struct. It tallies every length up to `LZX_MAX_CODE_LENGTH` and sends anything larger to slot 0, exactly as before. It gets a `space(max_length)` member that does what `code_space` did. Summing `count[L] << (max_length - L)` for L from 1 to max_length gives the same value whether or not the longer lengths sit in their own slots, since those slots are never read. `canonical_order` then takes the counts instead of tallying again. It copies slots 1 to max_length and builds the `next` offsets from them in the same loop. The second pass over the lengths, which drops each symbol into `sorted`, stays as it is and still filters on `length != 0 && length <= max_length`.

I could instead cache a single `code_space` result, or hand the full-length space into `canonical_order`. But the verdict needs two different cutoffs, and the sort needs per-length counts anyway. A shared histogram fits all three uses without making any of them special.

One edge case needs care. `canonical_order::count[0]` used to hold the unused symbols plus those longer than max_length. Now it stays zero, because only slots 1 to max_length are copied. I believe `fill_direct` and the subtable writer read only the slots of real code lengths. I still have to check that before relying on it. If something does read slot 0, I must copy it as well. Lengths above the limit must still be left out of the sort in the short-codes-only case. The unchanged filter in the placing loop takes care of that.

The running cost drops from up to three full scans of the lengths plus one placing pass to one scan plus one placing pass. The checks at the call site keep their meaning: a short space above `DIRECT` is rejected, and when long codes exist the full space must equal `1u << LZX_MAX_CODE_LENGTH`. Nothing outside this file calls `code_space`, as far as I know, but I'll search for it before deleting it.

The tests should compare built tables, or at least the return value and a decode, across several cases. These are: a complete code using only short lengths, a complete code that needs subtables, an oversubscribed short part, an incomplete code with long lengths, and a tree holding lengths above `MAIN_TABLE_BITS` when the short codes alone are full. That last case should be accepted, since the longer lengths are left out once the short codes alone fill the space. The existing round-trip tests should pass unchanged, because the tables should come out bit for bit the same.